Adding a draw accepts any positive issue number. That lets a stored draw carry an issue that is not the seven-digit year-plus-three-digit-sequence form, such as 17 or 20130017. The history text format depends on that form. Such a draw should be refused with a clear message, and nothing should be stored.

Today `Workspace::addDraw` takes the given issue or falls back to `nextIssue()`, and it rejects only values that are zero or negative. A user can mistype an issue, for example by dropping the year or adding a digit. The draw is then stored and breaks the seven-digit assumption that the history text format relies on. That probably shows up later, when the history is written out or read back from a backup. The fix is to check the range at the point where the issue is decided. A stored issue must lie between 1000000 and 9999999 inclusive. The error message should give an example (2013017), quote the bad value, and say that nothing was added, in the same way the number checks below do.

Putting the check here rather than in the command layer also covers issues derived from `nextIssue()`. The edges a test should pin down are 999999 and 10000000, which are rejected, and 1000000 and 9999999, which are accepted. A test should also check that a rejected issue leaves the store unchanged.